The HTTP response-parsing fuzz harness accepts a successfully parsed response without checking that the input actually contained a complete head. If the parser produces a response from truncated input, that goes unnoticed. The harness should treat such a response as a failure.

Right now the harness checks several things once a response comes back: it checks the header count against NPT_HTTP_PROTOCOL_MAX_HEADER_LINES and rejects an interim status, since interim responses should be skipped. It never asks whether the bytes fed in could have held a finished head. A parser that runs out of input while reading headers and then hands back a half-built response would pass every existing check. The file-header comment lists the invariants, so the new one belongs there too.

A head ends with an empty line. After a successful parse I copy message and message_size into a std::string. If it contains neither "\n\n" nor "\n\r\n", I abort. Matching both forms covers bare-LF and CRLF line endings without guessing which the parser prefers. This is a necessary condition, not an exact one: the terminator could sit in a skipped interim head or in the body, so some bad parses still get through. A stricter check would have to find the parser's consumed offset, and that would tie the harness to internals. Feeding a truncated head with no blank line should now make the harness abort.